The demonstration database tool produces NFC-e XML that is well-formed and carries valid access keys, but the notes are not signed. Their QR codes are also not built from a real signature digest. A demo built this way cannot exercise the program's signing, verification or export paths the way production data would. Its ERP table also lacks the sales of pending contingency notes under their contingency key.

I want the demo to come with a demonstration certificate authority and a password-protected certificate for each company. The notes should be signed with those certificates. It should be possible to drop each certificate where the program looks for it. The demo should only be rebuilt when a folder doesn't already hold one.

Right now the header promises a local database and an ERP file, and nothing else. The Company record has the address, CSC id and CSC, but nothing about a certificate. The builder side has a structure with the NFe text and a digest that it computes itself as SHA-1 of a hand-canonicalised infNFe. So the XML looks authorised but has no Signature element from a real certificate, and a QR code tied to that digest would not match anything verifiable. Options covers only the folder, the month, the note count and the kova name. Every run overwrites everything.

The need has two parts. The program's emitter validates the certificate against the issuer's CNPJ before it signs, and its export is checked against the official schemas. To show either on demo data, the notes must be truly signed. So each Company gets a certificateHolder, written upper case without accents as certificate names are, and a certificatePassword that the company row stores. The build writes an authority file, AC_Demonstracao_Lantero.pem, plus one Certificado_Demonstracao_<CNPJ>.pfx per company, kept owner-only. Signing goes through the project's own TDFeSSL rather than a hand-rolled XML-DSig, so the result matches what the emitter produces. I'll load each company's PFX once for all of its notes, since reloading it per note would be wasteful. Calling ValidarCNPJCertificado up front means a wrong certificate fails early, exactly as the emitter would fail.

Contingency notes need care. A pending contingency note's XML carries the key it was issued under offline. Some local rows still keep the key first tried online as their access key. So the note gets two keys: chave for the key in the XML, and chaveRegistro for the key on the row. The ERP SaleCustody table should list these sales under the contingency key. The summary counts them in erpContingency, so tests can tell them apart from the keys the local base lacks.

For the program folder, I'd rather not make users copy certificates by hand. A programFolder option (--program DIR) puts each certificate where the program looks for it. That location is probably computed from the program's own certificate-path helper, so I'll use that helper rather than guessing a path. The --if-missing flag, onlyWhenMissing, lets scripts call the tool repeatedly. HoldsDemonstration checks for a local database with the demonstration companies, the ERP file and the certificates, which is what a build writes. When all of that is present, Build returns with built set to false and leaves the files alone. It still installs into the program folder when one is named. The Summary lists the authority file, the certificate files beside the database, and the certificate files put in the program, by company, so main can print them. Usage and the ParseCommandLine comment both have to mention the two new flags.

Edge cases to keep in mind. A folder with the database but a missing certificate has to count as lacking the demonstration, or we'd sign nothing yet skip the rebuild. The braced upper-case company id must still be matched when checking for the demonstration companies. Certificate permissions should be owner-only on disk.

The tests should verify that every Signature validates against the company's certificate under xmlsec1. They should check that the QR code's digest equals the signature's DigestValue and that the protNFe digest matches too. They should confirm that contingency rows carry the contingency key in the XML and in SaleCustody. Other checks: the PFX opens with the password in the company row, the file mode is owner-only, the program's export passes the official schemas, and a second run with --if-missing reports built as false and leaves the files untouched.